Post-generation works out the library routes on its own, separately from the run that also uses them to add library packages. The caller should decide the routes once, so the Podfile decision and the package linking always agree. Tests should also be able to supply routes directly.

Right now runPostGeneration loads LibraryPackages from the bundle and calls libraryRoutes itself. It uses the result to decide whether a Podfile is needed at all, through usesPodfile. GenerationRun::generate computes the same routes a second time for addLibraryPackages, and createNewProject probably has its own copy as well. That is two loads of the package list per run, and nothing ties the Podfile decision to the routes that get linked. I'll make runPostGeneration take the routes as a parameter placed right after details. That keeps the function a plain step, without letting it reach back into the bundle for this.

In generate, the routes computation moves up so it happens before runPostGeneration, and the later use reads from it. createNewProject passes the routes it already holds; that needs a quick look to confirm it really defines them before that call. The header comment gets a line about the routes, and the signature changes there too. The test keeps its behaviour by passing libraryRoutes(details, {}). With that empty package list, the chosen pods should still end up in the Podfile, and a bad pod name should still be refused.